The viewer tests have grown repetitive and slow. Many checks restate what a neighbouring check already proves, such as internal settings flags next to the title and menu check marks that show the same state. The shrink behaviour is split across two test functions that each load their own spectrum. I want the viewer tests trimmed so that each behaviour is pinned once, by what the user sees, and the shrink tests folded into a single scenario on one spectrum. Coverage of refusals, the worker, cancellation and the closing case must stay.

Several checks in these viewer tests overlap. In the multi-file opening test, I fetch viewer 1 after calling open and null-check it, even though open already hands back a viewer. I also check the RUMP header title of viewer 3 and check ViewerNumber() after the wrap-around, when the title check on viewer 1 already shows the number came round. The zoom test asserts settings().zoomed and scaleEntry beside the window title and menu check marks, and then toggles mnuZoom twice only to see both Zoom entries checked. The ROI and double-click checks each spend two or three checks on one pair of numbers. The save and picture tests repeat RoiSet or isEnabled checks that the next line already covers.

My approach is to keep the observable checks and drop the internal ones. The title, the mnuZoom and PopUpZoom check marks, and the shown range are what the user experiences. So after Key_Right I check that both Zoom entries are checked, and after Escape that neither is. A pair such as RoiFrom/RoiTo or FirstCh/LastCh goes into one QPoint comparison, which also gives a readable failure message. In the multi-file test I take the first viewer from open's return value. I should confirm the helper returns viewer 1 when several files open at once. For the save-onto-existing-file case I write out.AS1 directly with a comment saying Overwrite is answered No. That replaces working the target name out through SavedPath and Format, which only duplicated production logic inside the test.

The larger piece is the shrinks. Right now a small ramp.AS2 of 1023 channels carries the refusal, readout and resolution-dialog checks, and a separate wide.AS2 of 8192 channels carries the worker test. I will run the whole sequence on the wide spectrum. First comes the "You have to unzoom first" refusal while zoomed. Next the add-shrink to 4096 channels, with the readout under a pointer at channel 6000 following at once, and the "- shrinked" title. Then comes a cancelled constant shrink that leaves 4096 channels, and after it the worker run with sigma 40 compared against a ViewerDocument shrunk directly. After that, the linear shrink goes to 1024 channels. The SQR shrink, with sigma below 0 everywhere, is refused with "There are some invalid data" and leaves 1024. Last, the window closes during a shrink.

The edge case I need to get right is the count on the shrinkFinished spy. It is created just before the sigma-40 run, so the constant, linear and SQR shrinks all happen after it. I expect 3 emissions by the close, which assumes the refused SQR run emits too, probably because it goes through the worker before the data is judged invalid. The dialog titles list must still read the two "Detector Resolution in channel" prompts, then "A*ch + B", then "SQR(A * ch ^ 2 + B * ch + C)", in that order.

The merged test keeps the other guarantees: the spectrum commands are disabled while the worker runs, mnuShAdd is refused silently while busy, and PGBar1 is hidden afterwards. I drop the lblHeight check that came before the shrink, since the one after it is what matters. The add/subtract test also loses its title comparisons, keeping the count checks that actually prove the arithmetic.

Other test files are being tidied in the same spirit. The network test now bundles its client objects into one struct, and the analysis test writes the peak inside open. So this file's cleanup should match: fewer helper steps, and one assertion per fact. The test should still pin every user-visible outcome named above.